The operating-analysis window builds its "按日分析" and "按月分析" query pages in full as soon as it opens, even though the operator may never open those tabs. Opening should cost only the page shown first, and the other tabs should be built the first time they are needed.

Right now the TF_Yyfx constructor calls makeDailyPage() and makeMonthlyPage() up front and hands each panel to addPage(). That means every control, combo and preset menu of both tabs is created before the window appears. The first tab, "综合分析", is a plain page without a panel, so nothing on it depends on the other two existing. StatsWindow now offers addLazyPage, which takes a builder that fills a frame holding a vertical layout. I wrap each make call in such a builder, add the resulting panel to frame->layout(), and return it. I am not writing a deferral scheme inside TF_Yyfx itself, because the base class already runs the builder in three cases: when the tab is first shown through currentChanged, when panel(page) is first asked for, and at once for a lazy page that is the first page. So code that reaches a panel through panel() still gets a built one.

One thing I still need to check: whether TF_Yyfx keeps its own pointers to the daily or monthly panel, or to their controls, and reads them before the tab is built. Those reads would now find nothing, so they need a look. Preset separation now happens inside makePage, so it stays the same. A test should confirm three things: the two pages are not built when the window opens, switching to each tab builds it exactly once, and calling panel(1) before that tab is shown returns a working QueryPanel.